A batch run protects only the report: the todo list can overwrite an analysed file, and both outputs can name the same file. A failed output can also leave one written without the other. Both outputs should be held to the same rules, written together or not at all, and a run should not clobber its own earlier outputs found in the tree.

The runBatch comment promises two things about the report. It never writes the report over a file that the run analysed, and it keeps a report that sits in the analysed tree, or standard output's file there, out of the analysis. The todo list gets no such guarantee. Nothing says when either output is opened, so a failure on the second output probably surfaces only after the first is written. The fix is to treat the report and the todo list as one pair. Open both before reading any input, so a bad path fails before analysis starts and leaves no half result. Refuse a pair whose two outputs resolve to the same regular file, since both writers would interleave into it.

The analysed-file rule then applies to both outputs. It has one exception: a file in the tree that this program wrote earlier may be overwritten, and it is always skipped as input. Otherwise rerunning into the same tree would refuse or analyse its own output. Recognising "our own output" should live in one shared helper rather than in a per-output path comparison. Tests should pin down four things. A todo list aimed at an analysed source is refused before anything is written. The same regular file given for both outputs is refused, while a pair of terminals or standard streams still works. An earlier report or todo list in the tree is overwritten and not counted. A failing second open leaves the first output unwritten.